On Linux laptops whose firmware supports a charge limit, such as ThinkPads, the battery object does not know the limit at all. It never reports the end threshold, the start threshold, the kernel's charge behaviour, or which batteries accept a limit. The UI cannot show the limit or offer to set it. The time to full also counts to 100 % even when charging stops at, say, 80 %.

The battery class in this header exposes health, voltage, the battery info dictionary and the per-battery list, but nothing about a charge limit. The reading side now carries the kernel's charge_control_end_threshold, the start threshold and the charge behaviour through the figures and into the registry dictionary under new keys. With two batteries, the settings of the first battery that has any are shown and every battery name that has a limit is collected. So the class needs storage and getters for each of these values, which applyReading fills from the dictionary.

I keep the thresholds as std::optional<int> so that "no such setting" stays distinct from a value. The behaviour is a QString that is null when absent, and the battery names are a QStringList because a setter has to write the limit to every battery, not just the one shown; that is why the header gains a QStringList include. A limitsCharge() helper mirrors the rule in the figures struct: a limit counts only when it is above 0 and below 100, since 100 means no limit. This helper, rather than a bare check that chargeLimit has a value, is what the health module's "Battery care" row and the time-to-full logic should key on. Tests should pin down that a limit of 80 shortens the time to full, that 100 keeps the driver's figure, that a limit below the current charge gives zero, and that two batteries report the first limit and list both names.